When closing everything stops because the user cancels in an editor, the main window must still be open. Today it can be closed before the editor is asked, leaving the application without its main window while a document remains open and unsaved.

FermerTout walks the open windows and returns false as soon as an editor's user picks Annuler. The existing test only checks that the editor window stays visible in that case. The order in which the other top-level windows are closed probably is not controlled. If the main window happens to be closed first, it is gone even though the operation was refused. I want the main window recognised by a widget property and closed only after every other window has agreed to close. That seems simpler than reopening it after a refusal, which would flicker and lose its state.

The test needs a plain QWidget carrying that property, shown before the editor is asked. After Annuler, FermerTout returns false, and both the editor and the main window stay visible. After answering Non, FermerTout returns true and both are hidden. This confirms that the main window still closes once nothing refuses.